The scale labels on the session graphs get into each other's way. With a narrow band, or a short graph, the band's bound labels can overlap each other or the maximum and zero labels, and they can spill outside the plot. The curve is also drawn over the labels, so they become hard to read. Printed graphs have a further problem: some printers and viewers lose the transparency of a picture on the page. The labels should always stay inside the plot, never overlap, and remain readable over the curve, both on screen and on paper.

Today GraphPainter::redraw draws the labels right after the band and grid, before the curve, so the curve paints over them. Placement is a single yes/no from bandLabelsFit, which compares the pixel distance between the band's high and low against twice the label height, with a fudge of 3 and 20 pixels. It never checks the maximum and zero labels against the band labels, or any label against the plot edges. drawRightAligned only places text at a given y and does no clipping.

I will replace that test with scaleLabels(), which returns each label's text and rectangle in a fixed order. The maximum and zero go at the plot edges. The band bounds go inside the band, or beside it when it is too narrow. The group-row legends come last. Each label is clamped to the plot and skipped if it would overlap one already placed. If the plot is shorter than two label heights, nothing is placed. Returning rectangles rather than just painting means a test can check the geometry, and a caller could draw the labels over its own picture. The labelsInPicture flag, true by default, lets redraw draw them last. drawLabels gets a halo so the text reads over the curve. For print, drawPixelsScaled paints an image as filled rectangles for its non-transparent pixels, so no transparency reaches the printer. The axis labels elsewhere probably need the same care, and that needs a look.

The tests should cover both graphs, a narrow band and a wide one, and several heights starting at twice the label height. They should check that every rectangle lies inside the plot and that no two intersect. At least two labels should always appear. From a height of 150 on, both band bound labels should be present.